The firmware page's open dialog starts in no particular folder every time, instead of the folder a .bin was last taken from. Also, if an upload ends while the "close during upload?" question is still open, the question lingers and its answer can close the window over a transfer that has already finished. The dialog should start in the last-used firmware folder, and the close question should disappear when the upload ends, leaving the window open.

Today chooseFile_ takes only a filter and calls QFileDialog::getOpenFileName with an empty folder, so nothing is remembered. I'm widening FileChooser so it also takes the folder to start in, the same way the service page already passes a start folder. btnOpenFwClick gets that folder from the v4.0 settings for the Firmware kind, since firmware is v4.0 only. After the user picks a file, it stores that file's folder, but only if the file exists. Every setFileChooser caller in the tests and the benchmark needs the extra parameter.

For the close question, eventFilter blocks inside askYesNo while the upload can still finish. uploadEnded has no way to know the question is open. A closeQuestionOpen_ flag, set around the call, lets uploadEnded withdraw the question before the result shows. After the question returns, I check control_ again. If it was reset, there is nothing left to break off, so the close is ignored. A test should end an upload while the question is open and check that the window stays.